At level 3, the reduced-accuracy stage of a single-point SCF, the quadrature grid is capped at 50 radial shells and 194 angular points. A stage-0 cycle can end the SCF on its energy change, and the energy then gets reported from a grid coarser than the one the user asked for. Every level should use the job's own grid.

Today lvlgrd returns the job's grid code unchanged for levels 0 to 2. For level 3 it takes each count separately as the smaller of the job's and CoarseGrid's (50194), so 75302 becomes 50194 and 40590 becomes 40194. The reduced-accuracy stage exists to save time, but a stage-0 cycle can meet the energy-change criterion and finish the SCF. The reported energy then comes from a grid coarser than the one requested. I could try to force a final cycle on the full grid, but that touches convergence logic I still need to look at. The simpler and correct fix is to return Code at every level, remove CoarseGrid and the now-unused algorithm include, and rewrite the header comment to explain why level 3 is not coarsened.

The test table has to follow. Level 3 should now keep 75302 and 150974 unchanged. I am dropping the old clamping cases (40590, 99110, 3006), since they only pinned the coarsening. The test comment should say that every level, level 3 included, gets the job's grid.